The file-level comment of the scratch-card header spells out item fields and save guarantees that really describe saving alone. Readers looking at saveScratchCard's own comment miss those guarantees. Trim the overview to a summary and keep the save details with the save function.

The top-of-file comment now does two jobs. It summarizes the module: load a card file, plain or archived, into one item per horse line, and save marks into field 5. It also states saving guarantees: only field 5 changes, the check code over fields 11 to 200 stays valid, and the new text goes to a temporary file that replaces the old one only when complete. It also lists what each item holds (race, program number, name, scratched flag), which probably repeats the item type's own comment. That needs a look. The guarantees belong to saveScratchCard, yet its comment covers only error messages and the stale-card refusal.

I'll shorten the header to the overview plus "one caller at a time per card," and move the field 5, check-code and temporary-file sentences under saveScratchCard's existing text. I'll drop the "original is never lost" phrasing, since the temporary-file sentence already says it. It's comments only, so behavior doesn't change and there's nothing new to test.